The firing component reaches into widgets and details that do not belong to it. It writes the current task's name and time into the labels beside the task list after a recalculation. It asks a callback for the current task's name. It passes the alarm action as a bare int. It restarts the machine through the NT power code with a magic number. Firing should only report what happened, and leave the label display to whoever owns those labels.

Today sbCalculateClick calls the m_currentTask callback to get the editor's task name. It restarts the schedule, calls RecalcSchedule and PaintActEv, and then writes lbEvName and lbEvTime itself. For the time it reads keys::Time through settings, clock and formats. So Firing carries two label pointers in Controls only to serve a display that the task-list side owns, and a std::function for the editor's task name. I will drop both labels from Controls and emit a countdownsRecalculated signal at the end of the click. I will replace the callback with a plain QString set through setCurrentTask, which the task list calls whenever the editor's task changes. That beats keeping the callback, because the owner already knows when the selection moves. It does mean the value goes stale if someone forgets to push it, and an empty name still means none. The alarm signal carries a TaskAction, built from the int in finishFiring. Restarting goes through platform().restart() rather than NT_Reboot with kRestart.

Other places have to follow. Whoever builds Firing must stop passing the lambda, and must connect countdownsRecalculated to refill the two labels. It has to keep the old empty-name behaviour of clearing the time. Alarm receivers need the new parameter type, and the platform must offer restart(). A test should check three things: the signal fires once per click when clbEvents is non-empty, nothing fires when the list is empty, and the task name given by setCurrentTask is the one restarted.